The Open and Save As dialogs list their file filters inline, and nothing checks what they offer or which one comes first. We want PDN to be the default in both dialogs, while positions (.kvx) stay readable and writable. That order should be checked by a test, so a future edit cannot quietly change what users see first.

Right now QtFileDialogs::GetOpenFileName builds its filter list inline from KorvexFilesFilter, PdnFilter, KvxFilter and AllFilter. GetSaveFileName does the same with PdnFilter and KvxFilter. A test can't get at either list without opening a real dialog, which is awkward in a test run. The fix is to move each list into a small free function, OpenFilters and SaveFilters, and declare both in the header next to DesktopFileDialogs. Both dialogs then call those functions, and a test can call them directly. I'm not adding a mock FileDialogs for this, because that would check the fake, not the filters the real dialogs use.

The order stays the same: the combined Korvex filter comes first for Open, and for Save As PDN comes before KVX. GetSaveFileName still calls selectNameFilter itself from the suggested path's suffix, so a .kvx suggestion still picks the position filter. The test should check the ends of the filter strings, not the whole text, because the labels are translated. The first Open filter should end with "(*.pdn *.PDN *.kvx)". Save should have exactly two entries, ending "(*.pdn *.PDN)" and "(*.kvx)".